A practice mode needs the song to play slower or faster with its pitch unchanged, so a player can rehearse a hard passage at, say, 75 % of the pace. At present the module player has no way to change the pace. The step clock also relies on every row being stamped at the exact frame where libopenmpt begins it, so any change of pace must keep those stamps exact at every factor and at every chunk size. Out-of-range factors should be refused and the current pace kept. The reported song length should follow the pace.

Today the module player predicts where the next row starts, inside OnRowChange, using the classic tempo rule. A tick lasts sampleRate × 5 / (tempo × 2) frames, rounded down, and a row lasts speed ticks. That prediction is what lets a large render chunk stamp a row at its true frame instead of somewhere in the middle of the chunk. If I only set libopenmpt's "play.tempo_factor" control, the sound would stretch but the prediction would not. Rows rendered in 4096-frame pieces would then drift away from where a one-frame-at-a-time render finds them, and the clock would hear steps at the wrong moments.

libopenmpt keeps the factor as a fixed-point value, 65536 / factor, and scales each tick by it. I don't want to multiply by the double I was given. Instead I set the control, read it back, and store lround(65536 / kept) in a tempoFactorFixed member. I move the tick computation into a TickFrames(tempo) helper. It takes the plain tick length and scales it by that fixed value, rounding to the nearest frame with +32768 >> 16. That is my best match for libopenmpt's own rounding. The test will show whether it agrees exactly, so I shouldn't assume it does. GetTempoFactor is derived from the fixed value, so it reports the factor actually in use. GetDurationSeconds divides the stored duration by that factor.

There are a few edge cases. The factor is checked as !(factor >= min && factor <= max), so NaN is refused along with 0, negatives, 0.2 and 4.5, and a refused call changes nothing. Changing the factor while a row is playing invalidates that row's prediction, which was made at the old pace, so I clear rowExpected. That row then falls back to mid-chunk placement until the next row change re-establishes the prediction. The practice caller will probably restart or seek after setting the factor anyway.

The tests should pin down exact equality of row frames between a one-frame render and a 4096-frame render, with the rows restarted first as after a seek. They should sweep several tempos (97, 125, 131, 255) and factors from 50 % to 150 % in 5 % steps, since odd tempos make the rounding differ. They should also check that the pace really changed, with row 1 near the plain row's length over the factor, and that durations agree between the two renders. A second test covers the refused factors keeping the old one, and the duration at half pace and back at 1.0. Elsewhere the music manager and the command-line options are getting practice support; those rely on this being exact.